Several tests hard-code the number of page commands as 32: the end-to-end allow/refuse table, the dispatcher tests, the manifest catalogue and the access table. Adding or renaming a command means finding and bumping every copy. Worse, a count can match while a name is wrong, duplicated or missing. These tests should instead check against the single pinned list of command names, so they catch wrong names and stay correct when the command set changes.

In the end-to-end test, EveryCommandAllowedAndRefusedByWindowAndOrigin builds a table of rows, one per command with its payload and expected outcomes, and then only asserts that there are 32 rows. A duplicated row plus a forgotten command would still pass. The config test fixture already holds the pinned names in varn::config::testing::kPageCommands. The other tests are moving to that list, so I include config/config_fixture.hpp here and compare against it too.

I collect the row names into a std::multiset of string_view and compare it with a multiset built from kPageCommands. A plain set would hide a command that appears twice in the table. A multiset catches duplicates, missing names and stray names in one assertion. Comparing multisets also means the row order doesn't matter. It stays an ASSERT because the rest of the test walks the rows and assumes they are complete. The string_views point into the rows and into the pinned array, which both outlive the comparison. This needs the <set> header.